The desktop shell starts the main window, but pages loaded in it have no way to reach native features. No bridge script is injected, page commands go nowhere, and the web-process extension is never located. Native notifications are not set up either, so clicking a banner does nothing. Nobody is told when notifications are blocked. I want the site's pages to get a versioned bridge and a checked command path, and notification banners that reopen or restart the app. People with blocked notifications should get a one-time notice per version offering to open settings. This turns the shell from a plain browser window into a working app.

Right now `run` builds the context on a thread with an 8MiB stack. `build_context` registers the launch assets and returns only a `config`. `run` then makes the handle and fills `app->web` afterwards by assigning a `web::environment`. That environment has empty `page_scripts`, an empty `invoke`, and an `in_main` lambda that captures the raw pointer. The options passed to `shell.run` set `web_extensions_dir` to `std::nullopt`. `setup` only records `APP` and opens the main window. So pages get no script, their calls are dropped, no extension loads, and notifications are never wired.

The bridge script has to exist before any window is created, and it needs the version substituted in. The context thread is the natural place for that. I'll register the page-scripts resource next to the launch assets. Then I'll read `/kelu/scripts/bridge.js` with `g_resources_lookup_data` and replace every `__KELU_VERSION__` with `settings.version`. The search restarts at `at + version.size()`, so if the version string contains the placeholder it can't loop forever. `build_context` will then return a small `context` struct holding the settings and the script. A missing resource fails start-up through the existing fatal path, the same as a bad config.

For wiring, I'd rather move the environment into a `handle` constructor than keep patching `app->web` after construction. The `invoke` and `in_main` lambdas capture `this`, and `permissions` is built from `settings.site` and `asset_scheme`. Both depend on member order: `shell`, then `settings`, then `permissions`, then `web`. So the header must declare them in that order. Because `this` is captured, the handle must never move, and I'll delete copy in the header and note it. It's still created with `make_unique`, so its address stays stable. `invoke` will forward to a new `handle_command`, which checks each call against the permission set. The header declares it; its body lives elsewhere.

The extension directory comes from `/proc/self/exe`. I go up two levels to the prefix, then into `lib/<build::libdir_name>/web-extensions`. If `read_symlink` fails I return `nullopt`, which keeps today's behaviour. I don't check here whether the directory exists; that still needs a look at how the platform layer handles a missing path.

In `setup`, the notification click targets need `APP`'s handle, so I register them inside the same first-time branch. They cover restart through `shell.restart()` and `in_main` for scripts. Then `kelu_notifications_setup(&on_notification_click)` runs before the window exists, because a banner click can arrive early. That call should stay quiet when there is no notification server. After the main window exists, I start the blocked-notice thread, passing `on_reopen` for "Open Settings". If that thread can't be spawned, I print the error and `std::exit(fatal_status)`. That is harsh, but it matches how the other thread-spawn failures are treated. The notice itself waits about four seconds and checks the status. It writes its marker before asking, so a notice that gets cut short isn't shown again for that version.

Tests should check that every placeholder is replaced, including when there are several or none. They should confirm that a missing bridge resource gives a fatal start-up error. They should also cover both results of the extension path: a normal path when the symlink reads, and `nullopt` when it doesn't. Finally, page commands should reach `handle_command` with the right handle. Marker handling, meaning once per version, is covered by the notice module's own `already_noticed`.